When the About box of a plug-in is open, the `about` command cannot be cancelled. It keeps polling until the user closes the box, and a cancel request is ignored. Cancelling should end the command promptly, with the cancelled exit code and a message saying why. That way scripts and callers are not left stuck behind a modal dialog.

Right now RunAboutJob starts the About job, then loops. Each pass polls the job with REQ_ABOUT_POLL and returns once the state is no longer JOB_RUNNING. Otherwise it sleeps POLL_INTERVAL_MS with a plain Sleep. Nothing in that loop looks at the abort event, so a box the user never closes holds the command open. The server has no About-abort request the way filters have REQ_FILTER_ABORT. The only way to close the box is to stop the server, so on cancel I call PlughostKill, set a message saying the server was stopped to close the About box, and return LINK_CANCELLED. I pass the abort and force events in as a CancelSignals value. Instead of Sleep, I wait on the abort event with POLL_INTERVAL_MS as the timeout, so a cancel is seen at once. If no event is given, the loop keeps the old Sleep.

CommandAbout has to build that signal pair from the global events. It also has to map LINK_CANCELLED to EXIT_CANCELLED and keep EXIT_FAILED for other errors. The fake server's cancel mode should report JOB_RUNNING forever for About polls and signal that it is running. Then a test can pull the filter cancel setup into a shared helper and check that `about` exits 3 with exactly one error line containing that message.